The tests that check error reports pin them to literal source paths, line numbers and condition strings. Examples are "primitives\\geAnchoredConeBuilder" with 96 and "size > 0", or "primitives/geVector3.inline" with 496. The production code builds the same literals separately. Any edit that moves a line, or renames a path, silently breaks the tests. I want each report site defined once, with the code and the tests both referring to that single definition.

Right now the cone builder keeps its own `anchoredSource` string and passes hard-coded line numbers, 96 for the empty-sample check and 111 and 114 for the two cross-product normalisations in `baseFrame`, into `Assertions::throwAssertionFailed`. The cone tests repeat 96 and 111 along with "size > 0" and "len > 0". Those numbers aren't real line positions of anything. They are just agreed constants that both sides have to keep in sync, and the same pattern shows up in the vector, frustum, plane-builder, rotation and matrix tests. The fix I'd rather not pick is to keep the literals and share one header of magic numbers. A better fix is named site objects: each carries its file, line and condition, and each can raise itself.

So `normalizedOrReport` will take a site instead of an int. The empty-list check raises `anchoredConeNoSamples`, and the cone test's two `failsWith` calls pass the site directly. That means `VoTest::failsWith` (and `abortsWith`) need an overload that takes a site, and that still needs a look. The NaN-axis case has to keep pinning the first cross product, not the second, and the test should check exactly that site.